The account-table code for the GVX broker does not follow the formatting the rest of the project now uses. Case labels sit at the same indentation as their switch. Several statements run past the line-length limit, including the usable-margin lambda, the base-contract margin return and the position gain ternary. The label arrays are packed unevenly. This makes the file awkward to read and creates whitespace noise in reviews. The file should be brought into line with the project style, with every table, row and cell text behaving exactly as it does today.

The file builds the account tables: the overview rows, the key-information rows and the quick-key rows, plus dispatch to the order tables. Every switch in it, in AccountTypeText, VenueText, GetAcctTableText, GetAcctTableRowCount, OverviewCellText, KeyInformationCellText and QuickKeyCellText, places its case labels flush with the switch keyword. Elsewhere the style is to indent case labels one level inside the switch and their bodies one level further. A handful of long expressions also exceed the column limit. Nothing here is a functional defect. The file simply disagrees with the project layout, and every touch to it produces whitespace churn.

I will reformat the whole file in one pass rather than fixing only the lines I happen to edit. Partial fixes leave the file half in one style and half in the other, so the next edit would produce the same noise again. Doing it all at once, with no logic mixed in, also lets a reviewer confirm the change is layout only. The same treatment belongs in the sibling files of this class. Examples are OrderTableRowCount and OrderTableCellText, the venue-text builder, and the closed-market message. Those should go together, so the codebase settles on one convention rather than this file alone.

Some spots need care so that only whitespace changes. kKeyInformationLabels does not fit on a few lines once wrapped to the limit, so it ends up one label per line. The first entry keeps its exact markup string "~C B W2 XBEEEEEE~Key Information", and the order of all eighteen labels must not move. Getting that order wrong would silently shift every label against its value row. kOverviewLabels only gets its columns realigned. In KeyInformationCellText, cases 12 and 13 share one braced block and rely on the fall-through from 12. That grouping and the `row == 12` choice between InitialMargin and MaintenanceMargin must survive the reindent. The braced scopes for cases 8, 15, the default, and the quick-key cases 0 to 3 must keep their braces so the local variables stay scoped.

The wrapped expressions have to stay semantically identical. The `usable` lambda still subtracts Adjustment and usedMargin from Balance plus OpenProfit. The PositionGain ternary still yields std::nullopt when there is no last price. The Sunday-open ternary in case 15 still returns "~R~n/a" for a null date. The nested ternaries for m_chartPLMode and m_realizedPLMode keep their mode-to-label mapping; only their continuation lines shift. In the closed-market text elsewhere, a string literal gets split across adjacent literals. Adjacent-literal concatenation must reproduce the exact same message, spaces included.

One sibling file changes more than layout. SundayRuleOf there moves from stacked case labels to lookups in two constant arrays via std::ranges::find, with the needed includes. That one deserves a careful check that every contract id landed in the same rule, because a dropped id would change the Sunday open shown in row 15.

For verification, the code should compile cleanly. A test should call GetAcctTableText for every row of the overview, key-information and quick-key tables under each P/L mode. It should confirm the strings, including the "~R~", "~$+~" and "~R W2 +~" prefixes, match what the current code returns. GetAcctTableRowCount should still report the same counts per table. Running the formatter again over the result should leave it unchanged. A check on SundayRuleOf covering each listed id, and a few unlisted ones, should pin down that the rule mapping is intact.